Building the jetblast surface from a contour is slow on large drawings, and the time goes into bookkeeping rather than into the result. For every chain it builds and copies temporary blocks, sorts them, closes them and converts them to a path. It also runs the full chain search even when the contour is only closed loops joined end to end. I want the surface built much faster, with exactly the same areas as today: the same loops, the same chain areas, the same treatment of chains that cross the axis, and the same fallback when sorting fails.

Today BuildSurface calls FindChains on the contour and returns early if that reports an error. It then hands the chains to AddClosedLoops, which computes every entity's start and end into a vector of SContourEnds and walks each closed loop into its own area. For each chain it copies the entities into a fresh CBlockDescriptor through CopyChain and reads the first start and last end. If the chain crosses y = 0, the block goes into a crossing block. If it does not, SortChainInPlace sorts it and AddClosedArea closes it, turns it into a polyline and adds a polygon area. The crossing chains then get join lines between their free ends, sorted by height, with the lowest and the highest left free. They are sorted with SortChain into another block and closed the same way. That is a lot of whole-block copies, a sorted block built only to be read back, and CloseOutline mutating a block only so ToPolyLine can read it.

First, I compute the ends vector once in BuildSurface and pass it to AddClosedLoops instead of having it rebuild them. That also lets me skip FindChains when every entity is a line or arc and each one touches at least two others within CCadEntity::kExactEndsDistance. In that case MatchEnds pairs those ends outright, so FindChains probably puts everything on loops and returns no chain. The skip also drops its early-return check, so I need to confirm it cannot fail on such input. I still call it when count reaches kMaxChainEntities, because its behaviour at that limit should stay authoritative.

Second, I split SortChain into a free SortChainEntities that works on a vector of entities and returns an order. SortChain stays a thin wrapper, and the surface code never builds a sorted block. A small ClosedPath builds the path straight from the entities in that order. It mirrors CloseOutline followed by ToPolyLine: it starts at the first entity, uses line and arc segments relative to the origin, fails on a gap over kPathGap or on any other entity kind, and ends with a closing line back to the start. kPathGap moves up so it is shared with LoopToPath. I must check that CloseOutline always appends its closing line, even a zero-length one, or the outputs will differ.

Chain entities come from GetChainEntity, as CopyChain gives them. Start and end for the crossing test use the reversed flag only for lines and arcs, because Reverse turns only those. The check for an empty chain or an out-of-range index replaces CopyChain failing or giving an empty block.

The sort fallback needs care. The old code closed the block as it stood when sorting failed. SortChainEntities drops too-short elements and leaves `work` spent on failure, so AddSortedArea takes a collector and fills the list again unsorted before building. The crossing set is collected as each crossing chain in turn, then the join lines, which matches the old append order. If there are no crossing chains, I return early, as the old empty-block check did.

Tests should compare the new areas with the old ones on several contours. These include pure exact loops, where the search is skipped; loops with near but not exact contacts; non-crossing chains with reversed arcs; several crossing chains needing joins; a chain refused for a too-short element, which must fall back unsorted; a gap that yields no area; and a contour that makes FindChains fail, which must still produce nothing.